Today `cxdecode --calibrate` treats any match as an answer. It gives a single `--mode`/`--level` line with no error bar. It also gives one number even when the two modes score almost the same, when the excerpts disagree, when the best level sits at the edge of the -20..0 dB range, or when the error barely changes with level. Silent inputs and a file compared with itself get no clear diagnosis either.

Calibration should show how sure it is. It should print the level with an uncertainty, and decline with stated reasons when the answer cannot be trusted. It should also explain each other kind of failure plainly.

`--plot -` currently mixes the report into the SVG on standard output, and that should stop.

Right now RunCalibration switches on result.Status. Matched falls through to print TableText, write the optional plot, and print "calibrated: --mode X --level Y" followed by a residual line. NotSameProgramme prints the table and an error. RateMismatch, TooShort and ReadFailed each print one stderr line. Everything else goes to stdout. When the plot target is standard output, the table and the "plot:" line therefore land in the same stream as the SVG, which corrupts it.

The calibration core now returns more than that. There is an UncertaintyDb, a Doubts struct with ModesClose, ExcerptsDisagree, AtEdge and Flat, per-mode Best entries, Excerpts with their own levels, the Alignment, and UndecodedErrorDb. The statuses are new too: Uncertain, NotEncoded, InputSilent, ReferenceSilent and NoRate, and RateMismatch goes away. The front end has to present all of this. Without it the user gets a level that may be meaningless and has no way to tell.

I will pull the reporting out into a ReportCalibration function. It takes the result, the two names, the plot name and an output stream, so tests can drive it without decoding anything. It prints the table plus a detail block, then the "plot:" line, then switches on status. The detail block gives each mode's best, the spread of the excerpts' own levels with a count of those without a minimum, and the alignment as an offset "later/earlier" and a drift "slow/fast".

Matched prints the level as "± x dB". The uncertainty is rounded up to the 0.1 dB grid with a floor of 0.1, so it never reads "± 0.0". The small epsilon in the ceiling keeps values like 0.3 from rounding up to 0.4. Uncertain returns 1 and lists one reason per line. NotSameProgramme and NotEncoded need two wordings each, because the table can be empty when no passage was found or when decoding never ran. The report goes to stderr when the plot takes stdout. I check the plot target rather than the name, and I only write a plot if there is a table to draw.

The plot needs a few changes. Table errors may now be non-finite, so maxError and the curves must skip them, and y clamps to maxError. The bottom margin grows while the axis label moves up slightly, and excerpt ticks along the level axis get their own legend row. A translucent band shows the printed uncertainty, clipped to -20..0 and at least a pixel wide. The chosen-level label says "best, not sure:" when the status is not Matched, and includes the ± only when it is. The SVG writes the ± as raw UTF-8 bytes. The table-empty cases never reach the plot.

Tests should pin down the exact final two lines of a matched run, including the ± form, because the end-to-end regex expects them at the end of the output. They should check that an uncertain result exits 1 and names its doubts, and that a file calibrated against itself reports NotEncoded. They should also check that with `--plot -` stdout holds only the SVG and stderr holds the report, and that the plot carries the uncertainty and excerpts groups.